On a display with a content scale above 1, the preview panel's font grows but its buttons, fields and columns keep fixed pixel sizes. Labels like "Pause", the fps field, the BPM and Length drags, the Look and Format combos, and the stage-time bars are cramped or clipped, and the label column on the right is too narrow for its text. Every width and position in the panel, including the Quit button on the fatal-error panel, should grow with the font so the labels still fit at any scale.

Today the panel code sizes everything in raw pixels. The Play/Pause button and the Quit button on the fatal panel are given fixed ImVec2 widths of 60 and 120. The fps field, the BPM drag, the Look combo, the Format combo and the Length drag get fixed SetNextItemWidth values of 90, 120 or 160. The whole window pushes an item width of -110, which leaves a 110-pixel column on the right for labels. DrawStageTimes places each progress bar at SameLine(170). Meanwhile the window code loads DejaVu Sans at kPanelFontPixels, which is 15 at content scale 1, and probably scales the font by the monitor's content scale. So text grows on a HiDPI monitor while these boxes do not, and labels overflow.

The cause is that the numbers were picked to suit a 15-pixel font and never learned about any other size. ImGui::GetFontSize() already reports the current font height. Rather than pass the content scale down into the panel or multiply by it at every call site, I can scale each size by GetFontSize() / kPanelFontPixels. That ties the layout to the thing it actually has to fit, the text. It also keeps working if the font size is ever changed for a reason other than content scale. A style-wide ScaleAllSizes would scale padding and spacing too, but it would leave these literal widths alone, so it does not solve this.

The fix is a small helper, Em, in the panel file's anonymous area next to the other constants. It takes a size in pixels at scale 1 and returns it scaled by the font ratio. Each literal then becomes Em(literal), so the numbers people tuned stay readable and unchanged in meaning at scale 1. For the PushItemWidth, the sign stays outside: -Em(110) still means "all but 110 scaled pixels". Zero heights in ImVec2 and the ImVec2(-1, 0) of the progress bar stay as they are, since they are ImGui sentinels and not sizes.

For that to compile, kPanelFontPixels has to move out of the window source and into the panel view header, under kiv::preview. The window file then includes that header and drops its own copy, so the font loader and the panel share one constant and cannot drift apart. While in the header I also align a misaligned comment on PanelFacts::fatal.

Edge cases: Em must be called only between NewFrame and the draw. That is where all these calls live, inside DrawPanel and DrawFatalPanel, so GetFontSize() is meaningful there. At scale 1 every size comes out exactly as before, so the unscaled layout does not move. With a larger font the panel needs more room. The window side is also changing Resize to clamp the requested size to the work area and to pull a window that has grown past the edge back inside it. While fullscreen, Resize now records the clamped size as the one to return to instead of doing nothing. That pairs with the scaled panel, but it is a separate concern.

A test should pin down that Em is the identity when the font is kPanelFontPixels, and that it scales linearly, for example doubling at twice that size. A layout check at scale 2 could also confirm that the Play button, the fps field and the stage-bar offset come out double their scale-1 values, and that the label column on the right is 220 pixels wide.